The loopback output port and the base for the other output ports each carry their own copy of the same rules: preparing and unpreparing headers, accepting a long message, marking it done, reporting MOM_DONE, and reporting MOM_CLOSE when the device goes away. The copies have already drifted. The loopback port can report MOM_CLOSE more than once, while the base reports it only once. Every output port should follow one set of header rules and one way of reporting, so that clients see the same behaviour whichever backend is behind the port.

Today TMidiOutPortBase holds the callback, the instance value and the closed_ and gone_ flags. It also implements GetID, PrepareHeader, UnprepareHeader, Done and DeviceGone itself. The loopback out port derives straight from TMidiOutPort and repeats almost all of this by hand. Its DeviceGone calls the callback with no guard, because it has no gone_ flag at all. So a second report of the device going away sends a second MOM_CLOSE. The base class uses gone_.exchange to send it once. There is a smaller difference in LongMsg too. The loopback port checks closed_ first, but the base only finds out the port is closed inside Queue. By then it has already changed the header's flags, and it has to put them back.

I could make the loopback port derive from TMidiOutPortBase. But that base brings its own pending queue, pacer, Pump and Detach, and the loopback cable has its own service thread to carry the bytes. So I'll split out a thinner core class beneath the base. It keeps the callback, the instance value and both flags. It implements GetID, PrepareHeader, UnprepareHeader, Done and a once-only DeviceGone. It also gives subclasses TakeHeader, which checks closed, prepared and already-queued and then marks the header queued, and ReturnHeader, which undoes that mark when queuing fails. MarkClosed, Closed and Gone let subclasses use the flags without touching them directly.

TMidiOutPortBase then derives from the core. Its Close uses MarkClosed, Queue uses Closed and Gone, and LongMsg uses TakeHeader and ReturnHeader. The loopback port gets the same treatment and drops its own copies of the methods and fields. The loopback service probably calls Done and DeviceGone on the port through its friend access. Those calls now reach the core's versions, which should be reachable from there, but I need to check that. The core needs the constructor that takes the callback and the instance value.

Tests should pin down several things. On a loopback port, calling DeviceGone twice gives exactly one MOM_CLOSE. A LongMsg after Close returns kMidiErrInvalidHandle and leaves the header's flags as they were. A header that is still queued cannot be unprepared or sent a second time. A failed enqueue clears the in-queue mark again. Both kinds of port should pass the same checks.